When the processor runs inside a wrapper that presents it to a VST2-style host, the host may set parameter values outside any audio block and on any thread. Those values have to reach the processor and take effect ahead of the next block's own changes. Hosts can also write a chunk from inside a block while the UI side changes the skin name. Reading that name must not race with the UI writing it.

Today notify() handles every message by opening an EngineSession, so a command's changes land between two blocks. That fits UI commands, but not a wrapper that forwards host parameter values taken while no block runs, or from a thread where holding the engine could wait on the very block in progress. The old wrapper pushed such values through a zero-sample block while stopped. A session cannot be taken from any thread, so I handle a "HostParameterValues" message ahead of the session. It carries a binary array of records: a uint32 id, a uint32 of padding and a double. I copy each record out with memcpy, because the buffer's alignment is unknown. I drop ids at or above kNumParams and values outside 0..1, and the !(v >= 0 && v <= 1) form drops NaN too. Each value goes into a per-parameter atomic slot with a set flag stored with release, and a pending flag is raised last.

Whoever holds the engine drains the slots: first at the top of process and in onEngine, and after the queued parameters in the UI-side step. It applies each value and also routes pitch bend. A test should check that a value sent between blocks shows up before that block's own changes, and that bad ids and NaN are ignored. The skin name becomes a SharedText in the engine, so getskinname must read it through str() rather than data().